Recompressing a JPEG at a size other than the source bitmap's own size first stretches the whole source into a full-size intermediate bitmap, and only then encodes it. For large pictures this is a second whole-picture buffer held for no reason, since the encoder consumes rows one at a time anyway. I want recompression at a new size to stretch each row just as it is encoded. The bytes written must be identical to those from stretching into a bitmap first, for 24- and 8-bit sources, shrinking or enlarging. An impossible target size must still be refused as before.

Today, when the source's size differs from the target, Recompress calls StretchPixels, which builds a full 24-bit bitmap with StretchDrawBitmap's nearest-neighbour sampling before encoding. StretchDrawBitmap takes target column x from source column floor(x * sw / width), and row y from floor(y * sh / height). I want a helper in the bitmap code that hands out those same rows on demand. It precomputes the source column per target column once and keeps a single 24-bit row buffer. For 8-bit sources it also keeps a 256-entry table of colour-table entries in blue, green, red order; an index past the end of the table reads as zero, so a short table never overreads. The encoder can then pull row y without any full-size buffer existing. I'm doing this rather than teaching StretchPixels to stream, because the sampling must stay byte-for-byte identical, and a small row source can be checked directly against StretchDrawBitmap.

Two shortcuts matter. When the source is 24-bit and has the target width, the source scanline itself is returned, with no copy. When consecutive target rows map to the same source row (enlarging vertically), the last built row is reused, tracked by the source row it was made from. Row must never throw, because it is called mid-encode. So every check happens up front. The constructor calls a new TBitmap::CheckSize(width, height, pf24bit), so a size no bitmap may have raises what a real bitmap would. It also rejects formats other than 24- and 8-bit with EInvalidGraphicOperation, which is why Exceptions.h is needed. Int64 arithmetic guards the column and row products against overflow.

Elsewhere, Recompress chooses this path only for 24/8-bit sources with both sides positive, checks the size itself first, and calls a new EncodeStretched on the image. Other formats still go through StretchPixels. A test should encode stretched pixels and compare the bytes against encoding a pre-stretched copy. It should cover shrinking, enlarging, one side kept, 24- and 8-bit sources, and colour and grey output.